The crash handler does not reliably leave a dump. When the process has used up all its file descriptors, which is a common state just before a crash, the handler cannot create the dump file, and the evidence is lost. A breakpoint trap (SIGTRAP) is not caught. Only the installing thread gets a dedicated alternate signal stack, and per-thread setup can replace an alternate stack that something else already installed. I want a dump written for every handled crash on any thread, even when descriptors are exhausted, and an existing usable alternate stack left alone.

Right now `installCrashHandler` copies the dump directory, with a trailing slash, into the fixed 4096-byte `g_dir`. The handler then builds the full path by putting `g_dir` in front of the timestamped name and calls `open`. That fails in two ways. If the process hits its descriptor limit, `open` fails and nothing is written. A long directory also gets silently cut short by the `snprintf`, and it lengthens the path that `Out` has to hold. I'll open the directory once at install with `O_DIRECTORY`, keep that descriptor, and have the handler call `openat` with just the file name. To leave a slot free for the dump, I'll also hold a spare descriptor on `/dev/null` and close it in the handler just before `openat`. After the dump is open, I close the directory descriptor too, so the rest of the handler has a free slot. That is probably needed for reading the memory map.

Both descriptors go in `std::atomic<int>`, and the handler takes them with `exchange(-1)`. That is lock-free and async-signal-safe. It also means a second thread crashing at the same moment finds -1 and writes nothing, rather than closing a descriptor twice or racing over one. If `installCrashHandler` runs again, it swaps in new descriptors and closes the old ones, so nothing leaks. When neither the given directory nor `programDir()` is available, I fall back to "/" rather than an empty string. An empty string would make `open` of the directory fail, and the handler would then skip the dump.

The alternate stack is the other half. `installCrashHandler` installs a single static 64 KiB `g_altStack`, and `installThreadAltStack` separately gives each thread a heap buffer through a thread_local `ThreadAltStack`. Neither one checks whether the thread already has an alternate stack. So calling it on the main thread replaces the static one, and calling it on a thread where something else set up a stack takes that stack away. I'll merge the two paths. `installCrashHandler` will simply call `installThreadAltStack`. That function first asks `sigaltstack` for the current stack and returns early if one is enabled and at least half of `kAltStackSize`. Otherwise it maps a fresh region with `mmap` using `MAP_STACK`, which is page-aligned and kept apart from the malloc heap. If `sigaltstack` rejects it, I unmap it right away. A thread_local `AltStack` remembers the mapping, and at thread exit it disables the stack before unmapping, so the kernel never points at freed memory. The `t_altStack.mem` check stops a second call on the same thread from mapping twice.

I'm adding SIGTRAP to `kSignals`, since a stray trap instruction or breakpoint currently kills the process without a dump. `crashDumpName` and the name formatting stay the same, except that the path no longer starts with a directory.

I need to check that all threads that should be covered actually call `installThreadAltStack`. I also need to confirm `Out`'s buffer still fits the name, and that whatever the handler opens after the dump really gets the slot freed by closing the directory. The includes change as well: `<atomic>` and `<sys/mman.h>` come in, and `<algorithm>` and `<memory>` are no longer needed.

Tests should cover these cases. Use up descriptors until `EMFILE`, then raise SIGSEGV in a child process, and check that a dump appears in the directory. Raising SIGTRAP should produce a dump. A thread that already has a large enough alternate stack should keep the same `ss_sp` after `installThreadAltStack`. Calling it twice on a thread should leave one stack in place. Calling `installCrashHandler` twice should not leak descriptors. A crash with a very long directory path should still write the dump.